The format-string parser's list-parsing loop has grown into one very long function. Within a single body it handles separators, quoted literals, slashes, colons, parenthesised groups, counted X/slash/Hollerith items and the whole switch over edit-descriptor letters. That makes it hard to read, review or extend, for example when adding a descriptor. I want it split into smaller, focused pieces, each with a short description of what it consumes. Every format string must parse exactly as it does today, with the same ops, the same links and the same error messages at the same positions.

Right now `parse_list` is one loop. It peeks a character, returns on the closing parenthesis, and then works through a long chain of ifs. Commas are skipped. Quotes become Literal ops. A bare slash becomes a Slash and a colon becomes a Colon. After an optional sign and count, an opening parenthesis starts a GroupStart/GroupEnd pair with cross links, and a counted slash, X or nH Hollerith text is pushed directly. Everything else falls into a big switch over I, F, E/ES/D/G, A, L, T/TL/TR, BN/BZ and S/SP/SS. The behaviour is fine. The problem is its size: the switch alone is about ninety lines nested two levels deep inside the loop. The same kind of untangling is going on elsewhere in the project, such as splitting `read_mp` into head, sublevel, order and block readers.

The cut lines follow the structure the loop already has. I will pull out four private members. `punctuation(p, c)` handles the comma, quote, slash and colon cases; it returns true when it consumes something, so the loop can `continue`. `group(p, depth, repeat)` builds the GroupStart, recurses into `parse_list` at depth + 1, appends the GroupEnd, patches `p.ops[start].link`, and returns `start`. The caller can then still record `last_top_group` when depth is 0. `counted_item(p, u, n, repeat)` covers the counted slash, X and H. `descriptor(p, u, n, repeat)` holds the alphabetic check and the whole switch. I considered a table of handlers keyed by letter. I am not doing it: the cases share peeking state (`u2`), consume a variable number of characters, and the E/D/G branch has an early exit. A table would change the shape more than the readability problem justifies.

Order matters because of state. Punctuation has to run before sign and count parsing, exactly where the comma check sits now. The counted-item check has to come after the count is read, because H depends on `n` and the others depend on `repeat`. The descriptor function gets `u` before it is consumed and does `++i_` itself, so the `--i_` in the default case still points the failure at the letter. The `last_top_group` bookkeeping stays in the caller, because it belongs to the outer loop's output parameter and not to the group itself.

Some edge cases need a check that they survive the move. An uncounted slash stays a Slash with the default `n`, while a counted one carries `repeat`. Hollerith still fails with "Hollerith needs a count" when `n < 1`, and with "Hollerith text too short" past the end of the string. G0 without a dot still adds an op and stops, and G0.d still fails. T, BN/BZ and S still reject a repeat count through `n >= 0`, which means `descriptor` must receive the raw `n` and not only `repeat`. The inner `inner_last` stays local to `group`, as it was local before.

Nothing outside the class should need to change. The new functions are private, and the `Program` and `Op` layout is untouched. Callers of the parser should see no difference. I should still grep for anything that reaches into the parser's internals, but probably nothing does.

Tests should pin the op sequence and the links for a representative mix of inputs. That means nested groups with repeat counts, checking that GroupStart.link and GroupEnd.link point at each other, and checking the last top-level group index used for format reversion. The mix should also include quoted and Hollerith literals, bare and counted slashes, nX, colons and every descriptor family with its optional parts (Iw.m, Ew.dEe, ESw.d, G0, bare A and L, TLn/TRn, BN, SP). Each failure message should be covered too, since the refactor must not shift where or whether an error fires.